Number formatting breaks when the program runs under a French (or other comma-decimal) locale. Because Qt sets the C library locale from the environment, printf-style formatting then writes "," instead of ".". The rounding helper and the short-text formatter parse that output by looking for '.', so digits come out wrong. Formatting must give the same result whatever the C locale is.

ChiffresArrondis prints the absolute value with snprintf "%.60f" and splits the string at '.' to get the integer and fraction digits. TexteCourt prints with "%.15g", checks for 'e', and for exponent output reprints with "%.15f" and trims trailing zeros after '.'. Both depend on printf using '.' as the decimal point. A Qt application calls setlocale from the environment, so under fr_FR printf writes ','. Then find('.') returns npos, the fraction is lost, and in TexteCourt the zero trimming never runs. I could restore the "C" locale around each call, but that changes global state and is not thread-safe. I could also accept either character, but the output would still depend on the environment. std::to_chars with chars_format::fixed and general and an explicit precision always ignores the locale, so it fixes the cause directly. It returns an end pointer and does not write a terminator, so the strings must be built from buf up to that pointer. That means the std::string range constructor, and fromLatin1 with a length.

Fixed output at 15 digits of a huge double can be long, so I make the TexteCourt buffer 512 bytes, the same size already used in ChiffresArrondis. The file needs the charconv header. The formatting test should call setlocale(LC_ALL, "") in initTestCase, as a real program does. Run under a French LC_ALL, it then checks that the masks and values still come out right.